When a sound file is chosen in the file chooser, the schemes it is meant to play in get lost. The chooser's scheme list should offer the scheme names the main window already knows, from its scheme box, and whichever schemes are ticked there should be saved to the file pool (qmfiles.cfg) together with that sound. Today a sound added through the chooser goes into the pool with no record of which schemes the user picked. That makes the scheme list in the chooser pointless for sounds.

The existing test opens the chooser and clicks "c.scr", checking that the scheme and tile options stay disabled for it. It then goes on to choose "a.bmp", "c.scr" and "d.WAV" and confirms with OK. Afterwards it reads qmfiles.cfg and checks that those three names are in it and "b.BMP" is not. Nothing checks where the scheme list's entries come from, or that a ticked scheme reaches the file. The chooser probably fills its IDC_CHOOSER_SCHEMES list from some other source, or not at all. It probably also ignores check states when it writes the pool, so that part needs a look.

I want the test to fix the source of the names. So it starts the program itself, waits for the main window, and adds "Jungle Mist" to IDC_SCHEME_COMBO before the chooser opens. That makes the main window's scheme box the only place the name can come from. I need to check that OpenChooser copes with the program already running and does not start a second one. The list view belongs to another process. So finding the entry means reading the items with ListItems, and ticking it means writing an LVITEMA into RemoteMemory. The test then sends LVM_SETITEMSTATE with state image 2, the checked box, which is the same state a user's click sets.

On the production side, the chooser has to copy the combo's entries into its list when it opens. When OK is pressed, it has to write the ticked scheme names next to each sound entry in the pool. The assertion searches for "Jungle Mist" starting at the position of "d.WAV", so the scheme has to be written after the sound's name and not somewhere earlier in the file. I also need to decide how the tick state relates to the chosen file. The test ticks the scheme while no file is selected and before "c.scr" disables the list, so that tick must still be in effect when the WAV entry is saved.